The test bookkeeping helper posts through the "Buchungen erfassen" window. Every test booking goes into the window's combo boxes as an account label and then through the dialog's posting path. Production code such as the CSV booking import now moves off the window and onto a posting service of its own, keyed by account numbers. The tests should post the same way. Test bookings should carry plain account numbers, and the helper should post and stage them through that service. The window should stay reachable for tests that are really about its inputs and reactions.

Today the fixture hands out a `posting::BookingRequest`, built by `request(soll, haben, amount, code)`. That function turns each account number into a label with `label(soll)` and `label(haben)`. `post` forwards the request to `posting::PostBooking(engine(), request)`, and `engine()` is the session's `TBuchungsErfassung`. `reload()` reloads the account collection and calls `engine().Init()`. So every posting test depends on the dialog: its combo boxes, its label lookup and its init state. The multi-user writer in the concurrency support does the same. It sets `cxCheckBox1 = false`, calls `Init()`, and posts through `PostBooking` on the dialog.

The import side has already moved. `BookingImportLines` now owns a `poster_` built from the context. It calls `poster_.start()` in `prepare()`, compares `SollNr`/`HabenNr` instead of labels, and finds the sum account through `ContoCollection()->FindKonto` rather than `cbSoll`/`cbHaben`. The tests should exercise that same path. If they don't, the fixture keeps checking a route production no longer takes, and the label round trip hides mistakes in number-based posting.

I'll give the fixture a `std::unique_ptr<posting::Poster>`. It's created in the constructor from `session()`, after `cxCheckBox1` is cleared and just before the first `reload()`. It's held as a pointer because it needs the session, and that exists only once the base fixture is set up. `reload()` becomes collection, then `engine().Init()`, then `poster().start()`. The window stays initialised for tests about its own inputs, and the poster sees the reloaded chart. Because of the `&&` chain, a failed window init stops the poster from starting, so `reload()` still reports failure either way. `setTerms` already rethrows when the restart fails, so it picks this up.

`request` now returns a `posting::Booking` and sets `Soll`/`Haben` straight from the numbers. The date, voucher "B-1" and text stay as they were, and the header comment should say "dated 10.03.2025, voucher B-1" so callers know what they get. `invoiceRequest` and `payment` take the new type as well. `post` goes to `poster().post`, and a new `stage` goes to `poster().stage`, so tests can reach whatever staging the poster offers. I'm not adding a wrapper that turns a `Booking` back into a window request. That would keep the label path alive and defeat the point. The header swaps `BookingRequest.h` for `Booking.h` and `Poster.h` and pulls in `<memory>`. `TBuchungsErfassung.h` stays because `engine()` remains.

Edge cases: a poster built before the window's `cxCheckBox1` is set shouldn't matter, but I keep the order the constructor already has. An account number missing from the chart used to come back as an empty label. It now reaches the poster as a number, so the poster has to refuse it, and a test should confirm that. The writer helper in the concurrency tests needs the same treatment: its own poster, started after the accounts load, and `post` delegating to it. It no longer touches `BuchungsErfassung` at all.

Tests should show that an ordinary booking between two chart accounts posts through the poster, and that invoices and payments still produce open items through it. Staging should not write a booking to the journal, though exactly what `stage` does still needs checking against the poster. `reload()` after a settings change should bring both the window and the poster back up. The multi-user writers should keep posting concurrently with the same outcomes as before.